The edition descriptor gives the engine no way to learn how the edition wants hours from the day sheets rounded, or whether incidental-cost kinds 3 and 5 belong in the incidental-cost lines. The edition needs to supply both at start-up so the engine's hours and cost lines follow that edition's rules.

Today the Parameters block of FeeOrdinanceDescriptor carries only callbacks such as splitCallback. There is nowhere for the edition to state its time-rounding rules or its handling of incidental-cost kinds 3 and 5. Because the edition installs the descriptor and the engine only reads its fields, plain data fields fit this pattern better than another std::function, which would have to be called for a fixed answer.

I store the rounding as a std::array of four uint16_t, which needs the array include. The four slots are a flag word (1 per day, 2 per period, 8 outside and inside together), the outside unit and the inside unit in hundredths of an hour, and one reserved slot. The incidental-cost switch is an int16_t. Both default to zero, so an edition that sets nothing gets no rounding and keeps kinds 3 and 5 in the lines. The code that reads the hours and builds the incidental-cost lines probably still needs a look so it uses these fields. Tests should pin down those zero defaults and, once the engine reads the fields, check each flag bit and each unit.